When CSV findings go to standard output, control characters in the data reach the terminal raw. A value with ESC[2J clears the screen, and a stray C1 byte can do the same. Stripping them would hide what the data really holds. On standard output, such characters should instead appear written out the way JSON writes them, while CSV written to a file keeps the data unchanged.

Today this file has without_control_characters, which drops what a terminal would act on. That suits text where losing the characters does no harm. A finding's value is different, because the reader has to see that an ESC or a CR was in it. So I am adding with_control_characters_escaped, which walks the text the same way using utf8_length. It keeps line feed, tab and valid UTF-8. It writes "\u00NN" for the other C0 controls, DEL and the two-byte C1 forms C2 80 through C2 9F. It writes "\xNN" for a byte that does not start valid UTF-8. I use the JSON-style form because readers already know it, and because the byte's value survives.

CsvFormatter gets an escape_controls flag. When it is set, each row is built on its own and escaped without its trailing CRLF, so the record terminator stays as it is. The tests should cover plain UTF-8, line feed and tab kept, an ESC sequence, CR with NUL and DEL, a C1 CSI encoded as UTF-8, and a lone 0x9B byte.